When a recording has one sound box whose timestamp is far off, for example an hour late, the export pads the sound with a huge stretch of silence or throws real sound away. Such a box should follow on directly from the sound before it, so the exported audio stays continuous.

PlanExport places each sound box by its timestamp against the picture anchor of its segment. It converts the ticks to a sample target with FloorDiv(ticks * kSoundRate, kVideoTimescale), then pads when the target is ahead of `written` and skips when it is behind. It trusts the timestamp completely. A corrupt timestamp an hour late turns into an hour of padding. A corrupt early one skips the whole box, since skip is clamped to sound.size. I don't want to reject the box or re-anchor on it. The simplest rule is to treat any target more than kSoundRate samples (one second) away from `written`, in either direction, as untrustworthy and set target to `written`. Pad and skip are then both zero. Small drift inside that window is still corrected as before. The code comment should say this.

For the test I take cams4_25fps.am4 and walk the boxes of segment 3 to the first one with stream type 1. I add 3600 * 90000 to its big-endian timestamp and plan the whole recording. Then I assert that every SoundPlacement has pad + skip equal to zero. That pins down that the bad box, and the boxes after it, follow on without a gap.